When the program is installed, it still expects its data files and its working tables (the variable list and the covariance list) to sit beside the executable. An installed copy usually cannot write there, so it fails. It should keep working both from the build directory and when installed.

Today main passes QApplication::applicationDirPath() plus a trailing slash to runProgram as the single program directory. MainWindow then opens the coverage factor table from that directory and also puts varlist.dbf and COVDAT.DBF there. That works from a build tree. In an installed layout the executable's directory holds no data and is usually read-only.

I will split the directory in two. One part is where read-only data is read from, the other is where the working tables are kept. MainWindow gets a second constructor that takes a workingDirectory. defineVariables, enterCovariance, runDemo and loadProject then use workingDirectory_ instead of programDirectory_. main only asks programDirectories to decide, from the application directory, and hands the result to runProgram. runProgram probably needs a new signature.

Choosing the directories is separated out into chooseDirectories, which takes an injectable writability check so it can be tested. The edge cases are:
- a read-only copy of the build tree, or a single unwritable table: data stays beside the program and the working tables go to the user directory;
- working tables beside the program but the coverage table only installed;
- no coverage table anywhere.

The tests should pin each of these down. They should also check that missing working tables are created empty and that existing ones are kept.